Redrawing the exact wave construction is slower than it should be. Each dot widens and then resets the pen on its own, and the hit-time calculation divides on every call. The picture must stay the same, and the cap on the number of waves still applies.

Today `DrawDot` sets the pen width, plots one point and sets the width back to 1. Every dot therefore costs two extra pen changes. `HitTime` divides by `kSpeed1` each time it runs, and it probably runs once per boundary point per frame. I will gather the dots into a fixed `Dots` buffer and draw them all under a single widening, returning early when there are none. I will also multiply by `1 / kSpeed1`, which can fold to a constant. A reciprocal multiply may differ from the division in the last bit unless `kSpeed1` is a power of two, but that is far below pixel precision.

A heap vector would avoid sizing, but a fixed `std::array` needs no allocation. Its size, `3 * kMaxWaves + 1`, must match the wave limit, so the literal 39 in the `std::clamp` of `MakeConstruction` becomes a shared `kMaxWaves`. `Add` does no bounds check, so the call sites still need a look to confirm they never add more than that per buffer. Tests should pin that the wave count clamps to `kMaxWaves`, that a maximum-wave construction fits without overflow, and that the drawn output is unchanged.